After a ZIP build is stopped and the user stays on page 3, pressing "Make ZIP" again may not actually produce a working archive in the fresh staging folder. A stopped build should leave the form fully ready, so a retry builds and saves a readable ZIP.

Today the test for stopping a build without quitting only checks what the page looks like afterwards. On the path where the user is not asked, it expects cmdGO enabled with the text "Make ZIP", cmdNextFrame reading "!! Quit !!", and a staging folder that differs from the old one. None of that proves the next click works. State left over from the stopped run could still break a retry, such as a cancel flag that is never reset or stale staging paths. I plan to trace what stopping leaves behind, reset whatever blocks a retry, and then make the test actually retry.

In the !asks branch I queue saveTo() as the next save path and answer Yes to the overwrite prompt, since an earlier file is probably already there. Then I click cmdGO. The test should pin down that lastBuildOutcome() is BuildOutcome::PackedWithMissing, which matches this fixture's data, and that readArchive(saveTo()) reports ok.